The command-line tool has no way to preview a restore. It can only restore from a whole backup folder, not from a single parameter file such as an automatic backup. It also has no way to write a program file that has a gap in it by keeping the part before the gap. Users want `restore` to accept a `.par` file as well as a folder, and want a `--dry-run` option that reports what would be written without touching the drive. They also want a `--truncate` option on `program write`. The usage text should describe all of this.

The argument parser sorts options into two lists. Value options such as `--port` and `--language` take the next argument. Flags in `kFlags` are matched in the flag branch, which ORs each one into a bool on `Options`. I am adding `--truncate` and `--dry-run` as flags to `kFlags`, because neither takes a value. Each needs a line in the flag branch next to `--write-type` that sets `options.truncate` and `options.dryRun`. `Options` also gets those members in the header. If a string is not in `kFlags` it falls through, and since it is also not in `kValueOptions` it probably gets rejected as unknown, so I must not leave out the list entry.

I am keeping the parser generic and not checking which command a flag belongs to. That matches how `--keep` and `--write-type` work today: any command accepts them and only the command they concern reads them. The restore and program-write code will read the two bools.

The usage text has to change too. The `restore` line should read `DIR|FILE.par` and mention `--dry-run`, saying that it only reports what would be written. The `program write` line gains `[--truncate]`. The `restore` entry is already two lines, and the new wording takes three, so the continuation lines must keep the same column. A test should pin down that each flag sets its bool and nothing else, that it still works placed before or after the positional arguments, and that the help text lists both options.